The native reader's settings cannot tell which date-styled formats show only a time of day. The native path therefore cannot treat such cells the way the Python parser does. The settings should carry that set of format ids from the parser. A parser without the attribute should still work and simply count as having no time-only formats.

Right now Settings::from_parser reads a fixed list of attributes from the Python parser, including date_formats and timedelta_formats through int_set_attr, and the first failure stops the read. The parser also knows which formats show a time and no date, but Settings has nowhere to keep that. I'm adding a time_formats IdSet next to the other two. Older or alternate parsers may lack the attribute, and treating that as an error would break them. So instead of int_set_attr I use PyObject_GetOptionalAttrString: absent leaves the set empty, a real lookup error still propagates, and a present value goes through int_set.

The header comment should note that a missing time_formats means empty. settings_from_parser should also expose it in its dict, so the round trip can be checked. Tests should cover three cases: a parser with time_formats lists those ids, a parser without it yields an empty list, and a non-integer entry raises.